The publish wizard can only count how many published pictures carry a GPS position. It has no option to strip location data from the copies it publishes. Users want a "remove location" choice on the output-folder page so they can avoid leaking where photos were taken. The choice should be remembered between sessions, and it should only be offered when source images are copied.

Today PublishedPicturesWithGps builds a std::set of published paths and counts the ones where FileHasGpsPosition is true. Those paths come from the gallery list items plus the HTML page background, which is joined onto OutputFolder when both are set. The path collection is buried inside the counter. Any code that strips location from the published files would need that same set, so I am splitting it out into PublishedPicturePaths, which returns a sorted, de-duplicated vector. The counter then iterates over that result. Copying the path logic into a second place would let the two drift apart. The std::string include appears to be needed by the header now, since the new signature uses std::string, so I am dropping the local include.

On the step 4 page, I am adding a RemoveLocationCheckBox. It is wired to Image_RemoveLocation in the option store, set in Check, shown by ShowOptionSet, and read in LoadStartupSetting. OnCopyToggled enables the box only when copying is on, because uncopied pictures are the user's own files and must not be touched. A test should pin down that the background path appears once and that duplicate item paths collapse. It should also pin down that the GPS count still matches the path list.